On the naming page, the list-mode and idiom-mode buttons only say the modes are not built yet. They should work: each runs its query, shows the result as pages of the grid with "继续显示" bringing the next page, copies high-scoring names to the high-score list, and records which result rows have been shown.

Today ListSettings carries copyHighScores and highScoreText, meaning the CBInitFee box and the Sorcss text. IsListHighScore reads both and returns false when copying is off. These are page settings that the user can change between pages, while ListSettings describes a query run. So I am taking them out of ListSettings. IsListHighScore will take only the threshold text, and the page will check CBInitFee itself. The function still trims the text and throws ConversionError when it is not an integer.

GridRow also needs to remember which result row it came from, so the page can list it in the hidden CBName combo. I am adding resultRow, counted from 1. NextPage sets it to the drawn index plus one. The test drops the settings object and the disabled case. It should cover that "70" passes, that " 85" passes because whitespace is trimmed, that "86" fails for a score of 85, and that "x" throws. The page header, the constructor wiring and the idiom-list loading change alongside this.